Downloads from the cloud can be accepted when they should not be. A reply with no announced length that ends early, a body longer than its Content-Length, an HTML page served with a 2xx status, or a size that differs from what the HEAD request announced can all be committed over a good local file. A server that sends a byte now and then also keeps a dead transfer alive forever. A download should count as complete only at its announced size. Callers that want to check a file, such as the database, before it replaces the old one need a way to do so.

Today Download builds its own DownloadTarget, runs curl_easy_perform and sorts the result into an outcome: cancelled, stalled ("no data for N ms"), write failure, network failure, non-2xx status, and finally Commit. Its idea of completeness is libcurl's. When a Content-Length is present, libcurl stops reading there and calls the body complete even if the server sends more. Without one, whatever arrived before the connection closed is taken as the whole file. Nothing compares the GET against the size a HEAD already reported, and a 2xx HTML page goes straight to disk. Stall detection rests on lastActivity, which WriteChunk refreshes on every chunk, so a trickle of single bytes never trips it.

I want one rule: a download is Done only when the received bytes equal an accepted announced size. AcceptedSize in the callbacks decides that size. An HTML page is rejected. A GET Content-Length that differs from the HEAD's announcedSize is rejected. Otherwise the size is whichever is known, and "no length announced" is rejected. To see any excess I set CURLOPT_IGNORE_CONTENT_LENGTH and send "Connection: close", so libcurl reads to the end of the connection and WriteChunk can refuse any chunk that would push the file past the announced size. The file never grows beyond it. A HeaderList RAII wrapper owns the curl_slist for the life of the transfer. A CollectHeader callback gathers Content-Length and Content-Type into the context. WriteChunk also reads the response code through context.curl and refuses error bodies, so an error page is never written.

Since WriteChunk now returns 0 for several reasons, every one of them surfaces as CURLE_WRITE_ERROR, and the order of the checks matters. Cancellation and the rate abort come first, then errorStatus (or a clean finish with a non-2xx code) as ErrorStatus, then a non-empty rejected as Rejected. Only after those does the writeFailed write error count, followed by any other curl error. A clean finish then has to pass AcceptedSize and the byte count, giving "received X of Y bytes" as a NetworkFailure. A zero-length file with Content-Length 0 never reaches WriteChunk, but the post-transfer AcceptedSize still accepts it.

For stalls I replace "no data for stall" on downloads with a minimum rate. CloudTimeouts gains minimumRate, clamped to at least 1. Starting from windowStart, a window of stall milliseconds must bring in that many bytes per second. The progress callback in the callbacks file will need to apply that window. I am moving lastActivity out of WriteChunk, so the probe's behaviour there still needs a look. The detail becomes "less than R bytes/s for S ms".

For placement I split Download from DownloadAndPlace. Download now takes a DownloadTarget& and ends with Finish. DownloadAndPlace creates the target, runs Download and commits only on success, turning a failed Commit into WriteFailure. DownloadUnplaced lets a caller verify the finished temporary file before committing it. DownloadFile and DownloadSong take an optional announcedSize, default -1. Because DownloadTarget now appears in the public signatures, its include moves into the header.

Tests should cover these cases. A truncated transfer with a known length gives NetworkFailure with the received/announced detail and keeps the old file. A trickle gives the new rate message. Excess bytes, a HEAD/GET size mismatch, HTML and a missing length each give Rejected and leave the old file untouched. An error status stays ErrorStatus. Slow but steady transfers still succeed. DownloadUnplaced leaves the destination alone until the caller commits.